Several test and benchmark files each work out for themselves where the corpus of OFD samples lives and how to list it. Some read the in-tree folder, some also read PELMORA_CORPUS_DIR, and each does it in slightly different code. This benchmark has its own private CorpusFiles that lists a folder by hand. Every test should get the in-tree samples and the extra samples the same way, so the listing stays consistent and is kept in one place.

Right now the benchmark's CorpusFiles chooses a folder itself. In full mode it takes PELMORA_CORPUS_DIR, and otherwise it takes TestSourcePath("model/data/corpus"). It then lists the *.ofd files there by name with QDir, and in quick mode it narrows the list to a few chosen documents. Meanwhile the shared support helper already has a CorpusFiles that merges both folders. Other tests keep their own RepositoryCorpusDir and OfdFilesIn copies. So the shared name and the local one mean different things, and the same listing code appears in several places.

My plan is to split the support helper into InTreeCorpusFiles and ExtraCorpusFiles, with CorpusFiles becoming their sum. An empty folder string will produce an empty list, which lets callers drop their isEmpty guards. In this benchmark I'll rename the local function to BenchCorpusFiles so it no longer clashes with the shared CorpusFiles once CorpusFiles.h is included. It will pick ExtraCorpusFiles in full mode and InTreeCorpusFiles otherwise, and the quick-mode filtering stays as it is. I could call the shared CorpusFiles instead, but that would mix the in-tree samples into full runs and change what the benchmark measures. The QDir include and the TestSourcePath include go away here. Both callers, the timed run and allPagesOnOneAndFourCores, switch to the new name.

The full-mode guard that skips when PELMORA_CORPUS_DIR is not a directory still reads the variable directly, and that is fine. The other tests that move to the helper need their row names kept the same: the file name, with "repo/" or "corpus/" prefixes where they already use them. A check worth keeping is that the in-tree list is non-empty and, where a test already requires it, holds at least four files.